The Switch control cannot be fully used from the keyboard. Today a click and Space flip it. Return, and Enter on the keypad, do nothing. When a Switch has the keyboard focus, nothing on screen marks it, so a user who tabs through the sign-in screen cannot tell which switch will respond. We want Return and keypad Enter to flip the switch just as a click or Space does, firing both clicked and toggled. We also want a visible focus ring around the track that contrasts with the background, on the app's blue and on white.

The Switch now behaves like a button for a mouse click and for Space, and the test checks that both emit clicked and toggled. It also checks that setChecked from code emits only toggled, and that a disabled switch ignores clicks. It does nothing for Return or keypad Enter. Nothing in its painting changes when it gains focus. The screen around it is being made fully usable by keyboard: the sign-in screen is tabbed through from top to bottom, and the progress ring becomes focusable and tappable with Space, Return and Enter. A switch that ignores Return and hides its focus breaks that flow.

I'll handle Return and Enter in the Switch's key handling so they go through the same click path as Space. That way clicked and toggled fire once each and the existing accounting still holds. Enter arrives with KeypadModifier, so the handling must not insist on no modifiers. I'd rather do this than rely on a default-button mechanism, which would not give the switch its own toggle.

For the focus ring, I'll paint a stroke just outside the track when the switch has focus, with a gap between it and the track. The ring's colour has to stand out against whatever background the switch sits on. The progress view and themed text fields probably use the label or ink colour for this, and that is worth matching. I need to check that the widget's geometry leaves room outside the track for the ring, and that it doesn't grow past what the hit-size test expects.

The test should flip the switch with Return and then keypad Enter and count four clicks and four toggles. The programmatic set then brings toggled to five and leaves clicked at four. For focus, it should run on both the primary blue and white. The window gives the only control focus on opening, so the test clears that first. It then samples the pixel 3 points above the 28-point-high track, centred horizontally. That pixel must equal the background when unfocused. When focused it must reach a contrast ratio of at least 3 against the background. The pixel 2 below it, inside the gap, must still show the background.